The 9600-baud line setup (host and unit at 9600,N,8,1, line-time emulation on, tick pump installed) is private to one benchmark file. The fast-key download/upload benchmark spells out the same steps by hand. The setup should be shared so the benchmarks configure the line the same way.

In this benchmark file, lineAt9600 is a file-local helper. It sets gComSettings and the unit settings to "9600,N,8,1", turns on line-time emulation on the engine, and calls installPump. The fast-key benchmark elsewhere repeats those four steps inline. If the two copies drift apart, the benchmarks stop measuring the same line. The simplest fix is to move the helper into BenchSupport.h as an inline function next to installPump, which it depends on, and have both files call it. I am not adding a separate header because this sits naturally with the pump.

Here I drop the local definition and rely on the include. I also move the BenchSupport.h include into alphabetical order. Each caller still has to set gConnectionType and the data folder before calling, since the helper does not do that. The benchmarks should behave exactly as before. A quick build and one run of each benchmark should confirm that nothing now defines lineAt9600 twice.